The set-limits dialog accepts a warning limit set above the hard limit. The trader would then be stopped by the hard limit before any warning ever came. When both limits are filled in, the dialog should reject a warning above the hard limit and point the user at the warning field.

Right now CheckLimits only checks that each text can be sent. The cash pool ID must fit in 6 bytes. Each limit must be a whole number of at most 16 digits with an optional leading '-'. The order limit must not be negative. Nothing relates the warning limit to the hard limit, so the first case in the SetLimits test, warn "1" with hard "-2", is currently accepted. I'll add a WarnAboveHard result that runs after the format checks. Because the format checks run first, 16 digits and a sign always fit a long long, and std::stoll compares the values as numbers and not as text. Equal values pass. If either limit is empty, the new check is skipped.

In onOK the field table gets one more entry so that focus goes to IDC_SL_WARN, and this case shows its own message instead of IDS_INVALID_VALUE. The test needs several things pinned down. The old first case must swap to "-2"/"1" so it stays valid. Equality must pass. Signs must count, so -5 below -4 is fine and -4 above -5 is not. Two 16-digit values one apart must compare correctly. A single extreme value with the other limit empty must pass.